The soak harness judges the live topology after an injected driver failure in two wrong ways. While a mirror-set failure or a mode refusal is still pending, a later menu command can be the one that fails, yet the soak still expects that command's choice to be live and reports a false failure. Once any failure has been injected, it stops checking the live topology at all, even for a choice the desktop already shows. That hides real regressions, such as a resume retry undoing a topology picked just after waking. The expectations should match what can actually happen.

Today, a refusal event builds a shared counter of 1 + e.b % 2 refusals and captures it in the device's acceptMode lambda. The world keeps no handle to that counter, so it cannot tell whether the driver will still refuse a mode. The same holds for SET_MIRROR failures: FailSetMirror arms setMirrorFailures_ on the adapter, and the soak has no way to query it. After a command settles with the saved value matching the choice, the world clears intent_.expectedLive whenever injected_ is set. One injection anywhere in the run therefore switches off the live-topology check for every later choice.

That gives two opposite mistakes. An armed failure can be spent by whatever command comes next. The soak does not know which command that will be, so holding that command's choice to be live is wrong. Meanwhile the blanket injected_ exemption is far too lax. It is exactly the kind of gap in which a choice that really did show on the desktop can later be silently undone. The suspend fix to DropResumeRetries is an example of such a bug.

I'll keep each refusal counter in a refusals_ vector and add an accessor on the sim adapter for the remaining mirror failures. FailureArmed() can then ask whether any failure is still pending. When a menu is opened and a failure is armed, I drop the expectation, because this command may be the one that gets hit. I considered clearing injected_ once a failure is used up, but the harness cannot tell which command used it, so I won't rely on that. At settle time I narrow the injected_ exemption instead. If LiveTopology(os_, Dialog().m_bIntelChip == 1) already equals the choice, the failure evidently missed it, and the choice is held to. The saveMayHaveFailed-with-BringUpPending exemption stays as it is.

Some edge cases need care. A kAlways mirror failure never runs down, so every menu opened after it drops the expectation. That is conservative but correct. Counters stay in the vector after they reach zero, and only nonzero ones count as armed. Chained acceptMode wrappers each carry their own counter, so all of them are checked. A focused test should pin that a topology chosen right after a resume survives the resume retry, even when the registry denies writes. The soak should then be able to catch that class of regression rather than excuse it.